When a message box belongs to another process, the code that works out which standard icon it shows (error, warning, information, question) often fails and reports "an icon, but not a standard one". That process's box holds icon handles that mean nothing in ours. Reading and comparing those handles' bitmap bits does not reliably recognise the standard icons. Callers need the correct icon style for message boxes from any process, so that checks on a box's icon give the same answer whether the box is ours or another program's. They also need this to hold when other windows briefly cover the box.

Today MessageBoxIcon first compares the handle the icon control holds with LoadIconW for each known standard icon. That only matches inside our own process. When it fails, the function falls back on IconImage. That helper calls GetIconInfo on the shown handle, reads the colour and mask bitmaps with GetBitmapBits, concatenates the bytes, and compares them byte for byte with the same dump of each system icon. When none is equal, the result is 0xFFFFFFFF.

That fallback rests on the foreign handle being usable here. The box may belong to another process, and its icon handle means nothing in ours. GetIconInfo either fails, giving an empty string that matches nothing, or it describes something else. Even with a real icon, an exact byte match is brittle. Size, colour depth or format differences between the two copies break equality, even though the icons look the same. So standard icons in other processes' boxes come out as non-standard.

The one thing that is the same across processes is what the screen shows. I plan to replace the bitmap comparison with a screen comparison. I capture the icon control's client area from the screen DC. I paint each candidate system icon with DrawIconEx onto the same background, then sum the per-channel RGB differences. I take the background colour from the top-left pixel. The standard icons don't cover that corner, so it gives the dialog's fill and the transparent parts cancel out. I reject areas that are empty or larger than 256 on either side, returning -1, and skip that candidate. All DCs, bitmaps and the brush must be released on every path.

Pixel distances are never exactly zero in practice, so I pick the nearest candidate only when it is clearly the nearest. The best distance times four must be less than the second best, and the second best must be positive. Otherwise I would rather report non-standard than guess. Another box may cover this one, especially with several test programs on one display. So before each look I raise the box with SetWindowPos to HWND_TOPMOST without activating it. I also force a repaint with RedrawWindow including children, and wait a growing delay, 100 ms plus 50 per attempt. I make up to 15 attempts before giving up. This relies on iconControl already being found earlier in MessageBoxIcon. That probably holds, but I should check. I also need to make sure std::abs is available through the file's includes. The in-process handle comparison stays first, so our own boxes keep the fast path.

The edge cases are several. A box that is off-screen or minimised yields a capture of something else. Then no candidate is clearly closest and after the retries we return 0xFFFFFFFF. A custom icon that happens to resemble a system icon could be misread. The 4× margin is meant to keep that unlikely. Making the box topmost is a side effect that persists. That is acceptable for a test helper looking at a box about to be dismissed, but worth knowing. The retries also make the failure path slow, several seconds at most.

Tests should show a message box in a separate process for each of MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and MB_ICONQUESTION, and check that the matching style comes back. A box with a custom, non-standard icon should still give 0xFFFFFFFF. It would also help to check that a box briefly covered by another window is still recognised.